The shell's GTK sources drift from the project's formatting style. One-line function bodies and loops sit on a single line, and wrapping differs from file to file. The code should match what the formatter produces, so a format check stays quiet and later diffs show only real edits.

In this file, the `points(double)` overload keeps its whole body on one line. The loop in `shell_config` that pushes each `window_settings(window)` into `settings.windows` also keeps its body on the header line. The formatter's settings probably forbid short functions and short loops on a single line, whatever the line length, so both need to be broken out. The sibling files show the same pattern: single-statement loops get split, and long expressions are rewrapped at one column limit. One `if` with a `throw` is even joined back into one line, which suggests short ifs are still allowed.

I would rather run the formatter over the sources than edit by hand, because hand fixes tend to drift again. I'll leave unrelated logic alone and make sure nothing but whitespace and line breaks moves here. A test needs no new assertions. The code should still build, the existing tests should still pass, and a formatter dry run should report no changes.